Every integration test fixture that needs a server building its own database from the shipped schema repeats the same setup by hand: an options helper that switches off the pre-made database file, plus the exact start arguments. The copies should be replaced by one shared way to request this, so fixtures cannot drift apart.

Right now the Lots fixture, like Tools, Client, Users, Registers, ConfigRecord, LoadAndCrash, Materials, SelfUpdate and Documents, defines its own static Options() that sets createDatabaseFile to false. Its SetUp then calls Start with "--headless" and "--create-database". These two halves only make sense together: if a fixture passed the flag but left the file creation on, or the reverse, the server would start in an unexpected state. I'm moving both into ServerProcess as a static FreshDatabase() returning those Options and a StartWithFreshDatabase() that issues the same two arguments. Keeping them side by side makes the pairing clear. A single constructor flag that also chose the arguments would be tidier, but Start keeps its argument list, so the helper approach leaves the other callers of Start untouched.

Each fixture then shrinks to a constructor using FreshDatabase() and a SetUp calling StartWithFreshDatabase(). SelfUpdate still sets and unsets QUELVAR_UPDATE_URL around the start call. Nothing behaves differently, so the existing suites, still waiting on WaitUntilAccepting, are the check. No new test is needed.